Our tests wait for asynchronous conditions by calling QTest::qWaitFor directly in many separate files. There should be one shared project way to wait for a condition in tests. Then waiting behaves the same everywhere and can be adjusted in one place, and files that only wait no longer need QTest.

Today each test polls with QTest::qWaitFor wherever it needs to wait for a condition. This happens in the update-feed reply test, the focus and wheel helpers, the settings and character editor tests, the channel tests, the history store, the hot key and ticker tests. Any change to how waiting works would mean touching every one of them. I'll put a small helper in the support directory, next to temp_home and log_capture, and switch every caller to it. Each call site keeps its condition and its explicit timeout (5000, 10000, 3000), and calls that gave no timeout still give none.

The helper has to keep processing events while it polls. Otherwise QSignalSpy counts, QProcess state, timers and focus changes would never advance. Its default timeout needs a check against the callers that leave it out and currently get qWaitFor's default. Where a file used QTest only for qWaitFor, I can drop the QTest include. Files that still call QTest::qWait or use other QTest facilities must keep it. A helper test should pin down two things: it returns true as soon as the condition holds, and it returns false once the timeout passes.